In the Sportka clipboard tab, the grid of bets has a hard-coded width. In our font its columns and scroll bar do not fit, so the scroll bar covers the last column or headings get clipped. The grid should be exactly as wide as its columns need, with the scroll bar sitting clear of them.

Today TSportka::buildClipboardTab sets StringGrid3's fixed width from a sum of guessed pixel counts (6 * 26 + 36 + 40 + 22) before the tab exists. The real column widths and heading texts come from TTierClipboardTab, which is built later, so the guess can't follow what the tab actually sets up or the font in use. When the columns come out wider, the vertical scroll bar overlaps them. The same fault shows in the other tier windows: Ze40 uses a fixed 212, and the history windows have too-narrow headings.

I'll drop the literal and size the grid with GridWidthForColumns from the shared clipboard-grid helper. The call has to come after Clipboard = new TTierClipboardTab(host, side), because only then are the columns configured. Ze40 gets the same treatment, so the tabs behave alike. A test should check that the grid's fixed width covers the sum of its column widths plus the scroll bar, so that no column sits under the bar. It should also check that the side layout still lays out beside the grid.